The olm command-line tool can read, export, convert and write sample documents, but it cannot take a capture. Anyone who wants a capture from the simulated OLM-USB analyzer or a libsigrok device (the demo driver, fx2lafw and others) has to use the GUI. I want an `olm capture` command that takes the device, the mode, the sample clock, the buffer size, the recorded channels and the trigger, and writes the result as .olm, .vcd or .sr depending on the extension. Ctrl+C should stop the capture and keep what arrived. Bad options should give clear usage errors.

Today main dispatches a fixed table of commands, plus a special case for samples, which takes its own arguments. The shared ParseArgs only knows page, bus, output, format and a second file. A capture needs quite different options: device, mode, clock, samples, channels, trigger and -o. So I'll write a separate Capture function with its own option loop, the way Samples has one, and dispatch it before the table. Each option is a name followed by a value. An unknown option, a missing value or a missing -o is a usage error with exit status 2. That matches the rule in kUsage.

The capture layer already exists: TCaptureJob, TSimulatedDevice, OpenSigrokDevice and the capture settings. The recorder turns device samples into one of the four record layouts. I want to reuse the validation helpers the GUI probably uses, such as ParseModeName, ParseChannelList, ParseTriggerName, CheckBufferText and SampleClockTexts. That way the messages match the dialog, for example "Max buffer size for MODE B x 8 is 16000000". --mode only makes sense for olm-sim, so with any other device it is rejected as a usage error. A device that won't open, such as an unknown driver or no fx2lafw at that conn, fails with status 1 and libsigrok's error text.

Choosing the clock is the subtle part. A sigrok device reports its own sample rates. The simulator reports none, so I'll fall back to parsing SampleClockTexts. With no --clock I pick the fastest offered rate at or below 10 MHz. If none is that low, I take the last entry of the list. An explicit clock must match an offered rate exactly. If it doesn't, the error lists every offered rate in plain Hz, so "7MHz" is reported as "7000000 Hz". The buffer check has two forms. The simulator checks against its mode. A real device checks against its name and MaxSamples.

The job runs on its own thread. The command polls Done every 20 ms. A SIGINT handler sets an atomic flag, and the loop turns that into job.Stop. The default handler is restored afterwards, so a second Ctrl+C during the write still kills the process. Interruption is a normal outcome: the partial buffer is written and the summary line says "stopped early". Several edge cases fall out of this. A device error with an empty buffer fails. A device error with data still writes the file, but exits with 1. An empty buffer with no error also fails, and the message notes when the trigger never fired. I print the summary to stderr, so stdout stays clean.

Writing the file goes through a fresh TDocumentCollection page and HandOverCapture. Then it uses SaveDocumentToFile, WriteVcdFile or WriteSrFile, depending on the extension. I check the extension before capturing, so nobody waits through a capture only to hit a bad file type. I also add a line for capture to kUsage and a kCaptureHelp text.

The tests should cover each error path with its status and message: a missing -o, mode C8, the B8 buffer limit, a 7MHz clock, a channel range past 15, --mode with demo, an unknown driver and an absent fx2lafw. Real captures should also load back. B16 from the simulator should give 16 traces. A8 with only channels 0–3 and a falling trigger should still give 8 traces. The demo device at 1MHz should give 8 traces. Each should have a positive end time and at least three channels that actually change.